Client screens pass bare numbers (1, 3, 5, 16 and so on) as record operation codes to the server, and some files keep their own differently named copies of these codes. Every screen should use one shared, consistently named set, so that calls are readable and cannot drift apart.

In RecordEditor, load_key calls remote_record_request on kFileAccounts with a literal 1 for the keyed read. save uses a literal 3 to write the record back by number. Other screens do the same. The account and item screens use 16 for keyed write and 5 for keyed delete, and the item screen steps with 10 and 11. Import and PaymentPosting each define private constants in an anonymous namespace, and the names already disagree. The keyed read is kOpReadByKey in one and kOpKeyedRead in the other, the write by number is kOpWriteByNumber in one and kOpWrite in the other, and 15 is called kOpRecompute. A reader cannot tell what 1 or 3 means, and a wrong digit compiles silently.

I'll put the codes in one shared header and include it everywhere. Here I replace 1 with kOpKeyedRead and 3 with kOpWriteByNumber. I'll delete the local copies in Import and PaymentPosting and settle on one name per code, with kOpOpenItems for 15. The numeric values must not change. A test should check that each named constant still equals the value the server expects.